On Windows the icon command-line tool cannot save its PNG output to a path with non-ASCII characters, because UTF-8 paths are not handled. Writing should also leave any device or folder with the output's name untouched. Output should go to regular files only, with any old contents fully replaced.

Today toolicon writes its output through a local helper built on std::ofstream with std::ios::trunc. On Windows that narrow path is not read as UTF-8, so a name like "48临时.png" fails or lands somewhere wrong. The trunc mode also clears whatever it opens before it knows what that is. The shared header now promises write_whole_file: it makes or replaces a regular file and leaves a folder, device or FIFO alone. The POSIX side opens without truncating, checks S_ISREG, then calls ftruncate. I need the same behaviour here, and toolicon will call it.

I widen the path and fail on an empty or unconvertible one. I open with CreateFileW and OPEN_ALWAYS, not CREATE_ALWAYS, because CREATE_ALWAYS would cut an existing file before I can check it. Only when GetFileType reports FILE_TYPE_DISK do I call SetEndOfFile; the new handle's pointer is at 0, so this empties the file. Opening a directory without backup semantics should fail, so a folder is refused. WriteFile takes a DWORD count, so I write in chunks of at most 0x40000000 bytes and treat a zero-byte write as a failure so the loop cannot spin. I close the handle whatever happens and report the close result together with the write result.

The tests should cover several cases. Write bytes that contain an embedded NUL under a Chinese name. Then write a shorter content and check that nothing of the old one remains. Then write an empty string and check the size is 0. Writing to the folder itself, to a path under a missing parent and to an empty path must all return false, and the folder must still be a directory afterwards.